When HD characters are made, some character groups are skipped because no palette is known for them yet. The game records a palette the first time it shows a group. Today, once the sprites count as ready, switching HD characters off and on does nothing, so those groups are never made. The switch should bring in any groups left out. The player should also be able to see how many groups are still to come.

Right now reactToHdSprites starts a run only when spritesReady() is false. startSpriteEnhanceWhenFree also returns early once the sprites are ready. A run that left groups out still ends as ready, so turning the switch off and on just cancels and then skips. The fix is to treat "ready, but groups were left out" as a reason to run once more. I will count the left-out groups from what the enhancer records in the hd-sprites directory, using SpriteEnhancer::groupsLeftOut. A missing value counts as zero.

I could make spritesReady false whenever groups are missing. But that would restart a run on every start-up and show complete sprites as unfinished. So I keep a separate flag instead. It is set when the switch is turned on while the sprites are ready and groups were left out, cleared when it is turned off, and cleared again when a run actually starts. That way a waiting run still goes ahead, but a finished one does not repeat.

The count also becomes a property, spriteGroupsToCome. It is notified along with spritesComplete, isEnhancingSprites, disc and screen changes, and the subtitle uses it. The fake model needs a default value for it too.

The test should check several things in order:
- A run that leaves 5 groups out reports 5 and signals the change.
- Toggling the switch off and on starts a new run, which leaves the count at 0.
- Toggling once more does not start a run.